The form-storage visual helpers (the stored-owner lookup, screen suffix, current screen and date-helper setup) and the shell utilities for SQL scope, private folder and the document program sit in namespaces that do not match where they belong. They should move to namespaces that reflect their role as control-level or shared code, with every caller, including the props-storage test, updated so the build stays consistent.

The props-storage test for component references across forms swaps the stored-owner lookup. It clears it with an empty function so a reference to a form that is not open stays unresolved. It installs a lambda that maps "agenda" case-insensitively to a local component. Then it clears it again. All three calls go through platform::visual::SetStoredOwnerLookup. The form-storage code is moving FindStoredOwner and its neighbours from platform::visual into controls::visual, and TFormStorage's constructor will install the lookup under that name. The old qualified name will no longer resolve, so the test has to follow.

I am doing a straight rename and not adding a using-alias to keep the old name alive. An alias would let two names survive for the same thing. The test's behaviour does not change. It still checks that an unopened form leaves Link at target and that "AGENDA.Nada" yields nullptr, and it still resets the lookup afterwards. Other callers also need the new qualifier, including the placement test's ScreenSuffix/CurrentScreen and main's InitDateHelpers.